The fuzz harness that feeds arbitrary bytes to image_read_header and image_restore still builds its structured inputs in the old body layout: bare chunks, a manifest at an offset, and a manifest checksum in the header. The image format now stores everything as checksummed blocks, with an index block last. Those inputs are therefore rejected at the first check and never reach the manifest stream parser or the restore walk. Structured inputs should again produce images that pass every checksum, so the fuzzer spends its time in the parsing and restore code.

Today an odd first byte makes put_image read an 8-byte manifest offset and treat the remaining bytes as the body. It fills the header's manifest_off, manifest_len, manifest_raw, manifest_method (kRaw) and manifest_sum, taking an XXH3-64 over the manifest slice. It then writes both header copies and the body unchanged at kBodyStart. The format now has data blocks, manifest blocks and one index block per generation. The header points at the index through index_off, index_size, index_raw and index_sum. A raw body with no block heads fails verification right away, so the structured mode no longer exercises anything deep. The even-byte mode, which writes the whole file as given, still covers the header and block rejection paths.

I keep the 9-byte prefix so the minimum input size and the corpus shape stay the same, but I give it a new meaning. Four bytes are the index's entry count and four bytes are a split point, reduced modulo len + 1 so every value is usable. The bytes before the split become one data block, and the bytes after it become the manifest stream in one manifest block. I build both with block_build so the heads, member tables and checksums are real. Each block gets one member over all of its bytes, with an XXH3-128 id. Then I fill an index_data with two block refs and a manifest list naming block 1, encode it with index_put, and wrap it in an index block. index_sum is copied from the block head's sum field, so it always agrees with the index block. I place the index after the two blocks and set data_end and live to the end of the index.

I could reuse more of the save path and build a tree for real, but then the fuzzer would only ever see well-formed streams. Handing it raw stream bytes inside valid framing is the point. I also keep a single manifest block rather than cutting the stream by content. That keeps the harness simple, and the stream parser sees the bytes either way. The entry count is taken modulo 100000. That is probably so a random count cannot make the reader reserve a huge table before it notices the stream is short.

Edge cases need care. When split is 0 the data block has no bytes, so I give it zero members, and its block ref says zero members too. When split equals len the manifest stream is empty, but its block still carries one member. When len is 0 both parts are empty. The codec is default-constructed, so the blocks are probably stored uncompressed, which keeps the stored size equal to the raw size in the refs. I still need to check that the block_ref field order matches what I pass: number, offset, members, stored, raw, kind. I also need to check that next_block = 2 is what the reader expects.

To verify, I would hand-craft an input whose stream bytes describe a root folder and one file covering the data block. It should restore to the expected tree, which shows the framing passes every check. A short fuzzing run should show coverage reaching the stream parser rather than stopping at the index checksum.